When a day's event log is bigger than the part the program reads at start, the program keeps a copy of the whole file beside it so the unread head is not lost. The log is then written back without that head, so on the next start of the same day the new head is unread again and yet another copy is made. Over a day of restarts this piles up copies that all hold the same old lines. A day's over-long event log should be kept aside once only. A new copy should be made only when lines that no copy yet holds would go unread.

Today keepAside copies a file to a new "unread-" plus timestamp name each time a file is not read whole. For the event log, readBoundedLines jumps to the tail and skips the head. The file is written back without that head, and at the next restart a different stretch is skipped, and a copy is made again. What the restart leaves unread is usually older text that the first copy already holds. The fix needs to know where the unread part ends. readBoundedLines should report an unreadEnd: the position where the tail read begins, or after a line that is too long, or the file's size on a read error. keepAside then asks csv::copyHolding whether an earlier copy already holds that stretch, and returns that copy's path instead of making another. loadGrid gets the same treatment so the appended logs benefit as well, and LineReader::pos has to become public.

A simpler fix would be "keep at most one copy per day", but that would lose lines. If a run logs more than the read bound, the next start leaves lines unread that only the file holds. Those lines must get a copy of their own.

The test writes a log of about five megabytes of the same line, then starts three times, logging 2000 lines each time. After each start there should be exactly one "events_unread-" copy, and every "not read whole, kept as" message in Memo1 should name it. The copy's bytes should equal the original text. Then a run logs past the bound, and the following start should produce a second copy that contains "run line 0".